The message decoder behind pmsg is hard-wired to one driver level. The header, the per-type body decode, the text printed for an unknown cache-record action, and the name given to the CMB's virtual SG element in read-failure messages are all fixed. Other driver source levels and platforms word or order some of this differently, so their dumps cannot be matched line for line. The decode should follow the driver level from the cache layouts, and today's output for the current level must stay exactly as it is.

Today print_msg_record does everything itself. It prints the sender, ReqID and MsgType lines, looks the code up with msg_type, and switches on the decoding kind. The CMI cases go to two helpers in the anonymous namespace, print_msg_cmi_cmd_status and print_msg_cmi_event_msg. Those helpers return void and simply stop on any failed read. printRecordLine prints "Unknown action of %d" with a fixed indent. The peer-ACK path reads its SG element under the literal name "CMI_VIRTUAL_SG_ELEMENT". None of this can vary with the driver level, which is the gap.

The layouts already describe per-level differences, and they are gaining a forms block and a bodies pointer. The wcache unit lines in the page-table views and the CAQE SG sections are moving behind that pointer in the same way. So I want print_msg_record to become a one-line dispatch to cacheLayouts().bodies->printMessage. The current body becomes newestPrintMessage, which the current level's bodies table presumably points at. I could add more fields to CacheForms, but the differences here are in steps as well as strings, and a swapped function is the cleaner fit. Small string differences can still be plain fields: the virtual SG element name becomes M.virtualSgName in the message layouts.

For other levels to reuse the pieces, they have to leave the anonymous namespace. I'm splitting the header printing into print_msg_header, which prints the lines up to and including "MsgType: " and returns the code, so every level's printer can start the same way. printRecordLine becomes print_cache_record_line and takes the unknown-action format as a parameter. print_msg_cmi_event_msg passes it through, and newestPrintMessage passes the current text unchanged. The indent is part of the string, so a level with different spacing only has to pass its own text.

Both CMI helpers now return bool, so a caller can tell a completed print from an aborted one. The return is false only when a read fails or the WalkGuard refuses to go on. All the early exits that are normal endings stay true: a non-cache message, the write-channel error, the channel-close ack, data2 of 0, and the end of the sg walk. The "Partial header record not handled" break ends the inner loop but the outer walk continues, so it still leads to true. newestPrintMessage ignores the result, which keeps its behaviour identical. An older level's printer can probably use the result to skip a trailing section. I'll also note in a comment that each element's records are read from that element's own address, since that is easy to get wrong in a variant.

Other code needs to follow along. A shared header, cache_bodies.h, declares the exported helpers, and it has to be included here. Every layout table must set bodies and virtualSgName. The current level's table should use "CMI_VIRTUAL_SG_ELEMENT" and newestPrintMessage. Whether every table gets populated still needs a look, because a null bodies pointer would crash pmsg. The pmsg command also starts reading forms.pmsgUsage for its usage line and its cache-flag rule, and that goes along with this.

A test should pin down that pmsg output for the current level is byte-identical across the board. That means the header lines, "ERROR: Not a vaild message type" with its spelling, each CMI status branch, the record lines including an unknown action, and the partial-record line. It should check that a failed CMI_CMB, virtual-SG or record read reports under the layout's element name and makes the helpers return false. It should also check that a different unknown-action format reaches the printed line, and that print_msg_record goes through the bodies table rather than calling the decoder directly.